The formula dialog tests carry a case that checks opening the dialog on existing code. Its coverage probably overlaps other tests of the same decoding, so the suite is slower and harder to maintain than it needs to be. Drop the duplicate without losing coverage of behaviour users rely on.

OpensWithTokensRebuiltFromTheCode builds a CFormulaDialog from the code "a#12.5*S_c]". It checks the token list (Au, ENTER, 12.5, *, Surface, -, Cu, >=) and the joined formulaText with its double-space separators. It also checks that an empty FormulaEntry opens as "0  ENTER  ". What it mostly pins down is how code is turned back into tokens and names. That translation probably has its own tests nearer the decoding code, and the button test still exercises the dialog's token and code handling. So I am removing this case rather than reworking it. Before deleting it, I still need to confirm that the empty-entry default and the separator format are asserted somewhere else.

This belongs to a wider trim across the test files. Overlapping cases go, and the project-type visibility check moves into the main model-parameters widget test. Nothing in the dialog itself changes.